When a package is installed, its setup library is loaded from the staging folder before Install_Init runs. Today the library sits there alone under a numbered, flattened name, so it cannot find the package's other files, such as its resource library, beside it. Staged files should lie in the same arrangement they will have once installed.

Right now InstallPackage stages each planned file by passing FileName(file.path) to FileChanges::Stage. Stage writes it into the staging folder as a counter number followed by "_" and that bare name. Every file ends up flat in one folder with a prefix, so the setup library loaded from staging does not see its sibling files under the names and relative places it expects. Renaming alone would not help, because two files can share a name in different folders. So Stage should take the full device path and write below a "files" folder in staging, at that path.

Stage then has to create each missing folder between the staging root and the file. If a folder cannot be made, it returns empty, which InstallPackage already reports as "cannot stage". The counter prefix goes away. The header comment needs rewording to match. A test should check that a staged setup library and its resource library end up side by side under staging, at their install-relative paths.